When developers are diagnosing receipt storage problems, there is no record of which SQL statements the receipt database actually executes. In developer mode, every statement run against the receipt database should be written to a separate SQL log, so that queries can be traced without cluttering the main log.

TReceiptDB::Run takes the lock and then goes straight to preparing and stepping the statement through the SQLite connection. Failures are reported through Failed, but successful statements leave no trace anywhere. That makes it hard to reconstruct what the receipt store did when a query returns unexpected rows. The logger already accepts a message level and a target log name, so I can route the SQL text to a companion log named after the main one with an "_SQL" suffix, at level lmSQL.

I gate this on GlobalVars().DevMode because logging every statement in production would be noisy and could grow files quickly. That means pulling in the global vars header. I log inside the lock, before preparation, so the statement is recorded even if prepare or step later fails, and so entries follow execution order. Parameter values are not logged, only the SQL text. A test could turn DevMode on, run a query, and check that the text appears in the SQL log. With DevMode off, nothing should appear there.